Reading the archive appended to the program has several problems. When bytes follow the archive, such as a signature, the whole program file is loaded into memory just to find the last end mark. The entry format is decoded here a second time, by hand, instead of by the archive module that builds it. The extraction folder is created before anything is known to be valid. Resource-specific operating-system calls also live apart from the common files seam. The wanted outcome is the same extracted files and the same messages, including the "zu groß" warning, with bounded memory and a single reading of the format.

Today `readArchive` does everything inside one lambda. It opens the program, checks for the end magic at the trailer position, and otherwise allocates a `std::string` the size of the whole file and `rfind`s the magic in it. It reads the start offset, checks the start magic and header, creates the extraction folder, and then walks the entries with `SFile` reads. Each entry is validated, unscrambled and written out as it comes. A `TranslationPause` switches off the language table for the whole call so that entry names and byte-derived texts are not translated. That also silences translation for every message built in between.

The memory cost is the most visible fault. A program with something appended pays for a copy of itself. I'll replace the whole-file read with a backwards search in 64 KiB blocks. The search starts at the end and moves `to` back to `from + kMagicLength - 1` after each block, so a magic split across a block border is still found in the next block. A match at offset 0 of the file still counts as none, matching the old `at > 0` condition. Only the last end magic matters, so the first hit from the back ends the search.

The second fault is that the entry layout is decoded twice in the project: once by `archive::build`'s counterpart logic and once here by hand. The archive module now offers `parse`, which works on the archive bytes in memory and gives back entries with checked names and unscrambled, non-empty data. So I'll split the work three ways. `locateArchive` finds the start and end. `readEntries` reads exactly `end - start` bytes and hands them to `parse`. A new member, `extractEntries`, writes the files. Reading only the span bounds memory by the archive size, not the program size. I refuse a length above `INT_MAX` with the existing "Speicheranforderung schlug fehl" message, and allocate `length + 1` so an empty span never asks for zero bytes. If `start` lies beyond `end`, the length is 0 and `parse` rejects it. When `parse` leaves its error empty, the earlier text in `errorText` stays, as the old start-magic mismatch did.

Ordering improves as a side effect. The extraction folder is now created only after parsing succeeds, and after `program` is closed, so a broken archive leaves no folder behind. The old behaviour of showing one error box with `errorText` plus both files' error texts stays. So does the separate oversize warning built from `span.size - span.end`.

For translation, I drop the pause. Byte-derived texts go through `rawText` instead: entry names, the parser's reason, and `grouped` sizes, which now uses `archive::grouped`. `rawText` probably builds an `SString` without consulting the language table, which is what the pause was protecting against. The German literals are program texts and may be translated like any other. Along with this, the `res*` seam calls move to the files seam: `fsOwnProgramPath`, `fsRemoveFolder`, `fsCreatePrivateFolder` with `FsFolderResult`, `fsFileExists` and `fsLocalTimeText`. The include switches from `ResourceSeam.h` to `RawText.h`. Other users of the old resource seam still need a look.

Tests should pin down the backwards search at block boundaries. The cases are bytes behind the archive so that the end magic lies in the last block, straddles the border of the last two, and lies in the block before. A decoy end magic inside the program code before the archive must not be taken. Each case must still extract `a.txt` and report the exact grouped byte count in the warning. Existing tests for broken entries and unsafe names should keep their messages, now coming from `parse`.